The setup of this screen-capture test writes video and audio format settings into the settings store and checks that its temporary folder exists. The test does not seem to need either. That ties it to settings it does not test and adds an assertion that does not matter. The setup should keep only what the test actually depends on.

Today the setup does several things in order. It isolates the user folders and registers MSG_TYPE. It seeds SettingsStore with kFormatMp4 as the video format and "AAC" as the audio format. It then creates a QTemporaryDir and verifies it. Finally it points PULSE_SERVER at a socket path inside that folder that does not exist, and captures the log. The format settings look like leftovers, probably copied from the mux tests. Those tests now set their own values per test through testsupport::setMuxSettings, so this capture test has no reason to seed them globally. I still need to confirm that nothing in this test reads those keys before I drop the writes and the two settings includes.

The QVERIFY on the temporary folder is also not needed. The folder only supplies a name for a socket that is meant not to exist, so the PULSE_SERVER value is unreachable whether or not the folder was created. The saved PULSE_SERVER value must still be restored as it is now. The existing assertions on the captured log are what should keep pinning the behaviour when the server is unreachable.